Several domain files each carry their own copy of "trim surrounding whitespace" and "count UTF-8 characters". These include the nota format code, the settings validators, the sale-return checks and typed number entry. The copies differ slightly in form: some return strings, some views, and one relies on std::isspace. There is also an exported trim that lives, oddly, in the search module. I want one shared set of small text helpers that every domain file uses, so these rules live in one place. Behaviour should not change.

In the nota format code, an anonymous-namespace trim strips " \t\r\n\f\v" and returns a std::string. A codePoints function counts bytes that are not UTF-8 continuation bytes. normalizeNotaPrefix and normalizeNotaFormat trim their input. notaFormatProblem rejects formats whose code-point count exceeds NOTA_FORMAT_MAX, with "Format nota maksimal 80 karakter". The settings file has the same pair as trimmed and charCount. Returns has trimmed and utf8Length. Entry has a trim built on std::isspace. The searcher exports trimBlanks from its header.

I'll put trimBlanks, charCount and lowerAscii in a small core/domain/text.h and drop the local copies. trimBlanks returns a std::string_view, as the searcher's version does. That suits entry and the validators, which only look at the text. Where the code needs to own or mutate the result, it builds a std::string explicitly. normalizeNotaPrefix uppercases in place, so it does that, and so do the format normaliser and the return reason. I could keep one of the existing string-returning copies instead. But the view form avoids needless allocation and is already what the searcher exports.

The blank set is the same six characters everywhere except entry, which relies on std::isspace. For entry, std::isspace probably matches in the default C locale, but that is worth confirming. Any searcher callers now need the new header, since the declaration leaves the search header; that still needs a look. Tests should pin down a few things. An all-blank string trims to empty. Inner spaces survive. charCount counts multi-byte characters once, so an 80-character non-ASCII format passes and 81 fails. normalizeNotaPrefix still trims and uppercases ASCII letters.